When someone edits the agent's configuration by hand and gets a line wrong, the service quietly runs on defaults. The line might be missing its "=", name no value, use an unknown type, have an unquoted string, or hold a number too big for a dword. Nothing says which line was dropped or why. The same goes for the Windows registry key, where a misspelt name or a value of the wrong type is simply ignored. We want the service to check the stored configuration and report, for each entry it cannot use, where that entry is, what is wrong with it, and what the service uses instead.

Today the file store's ParseLine trims a line and returns either a Value or nullopt. It returns nullopt for every line it can't use: a blank line, a comment starting with ";" or "#", the "[" header, a line with no "=", an empty name, no colon in the data part, a bad quoted string, a number that doesn't parse within its limit, and an unknown type. Callers can't tell a comment from a broken setting. That is the root of the silence. The information is there at the moment of rejection and then thrown away.

I want ParseLine to keep its current contract for existing callers and also, when asked, say why it refused. An optional std::string* problem parameter that defaults to nullptr does that. A small refuse lambda fills it and returns nullopt, so every rejection site just swaps its bare return. Blank lines, comments and the header still return nullopt without a problem. That is how a caller tells "nothing here" from "broken".

The messages should point at the fix. When there is no "=" but there is a ":", the writer probably typed "Name: type:data", and I say so. For numbers, ParseNumber alone can't tell "too large" from "not a number". So NumberProblem re-parses against UINT64_MAX. If that parse succeeds, the digits were fine and only the limit failed, which fits dword. For qword, a too-large value fails both parses and gets the "not a number" text, which is acceptable.

The platform-neutral checking code sits above the stores and knows the known names, the expected types and the defaults. So each store needs a common way to hand it its raw entries: a ConfigListing with a store description, an opened flag, a problem string and ConfigEntry records. The file version of ListConfigEntries labels entries "line N", keeps the trimmed text, and fills name, type and data size for readable lines. For unreadable lines it still needs a name, so the checker can say a known value keeps its default or guess a misspelling. GuessedName takes what stands before "=", or failing that before the first ":", space or tab.

If the store can't be opened, the listing carries a reason. An empty path means neither QUORVANE_CONFIG_FILE nor HOME is set; otherwise the reason is "cannot be read or created". The registry side enumerates values, skips the unnamed default value and reports raw types and sizes. The checker turns all of this into findings. I need the includes for std::move, and the value names go through Utf8ToUtf16.

Tests should pin down one finding per unusable entry and nothing for sound ones. That covers comments, the header and blank lines producing nothing. It covers each refusal reason appearing with the path, line number and quoted line, and a duplicate-line case. It covers an unopenable store yielding a single finding ending "every value keeps its default." The shared test should write the same values to both stores and expect the same findings: a misspelt name with a suggestion, a wrong type, a wrong size, and an overlong path.